When text is extracted from a PDF report, some CJK ideographs come out as Kangxi radical code points instead of the ideograph. The font shares one glyph between the two. As a result, words like "採用" cannot be found by searching or copying. Extracted text should give the ideographs so the report stays searchable.

Right now the PDF branch of WriteReportFile paints the page with PaintReportPage, ends the painter and writes the bytes unchanged. The font in use maps some ideographs to the same glyph as a Kangxi radical, so the ToUnicode data the writer embeds probably resolves that glyph to the radical, such as U+2F64, and not to the ideograph. Text extraction then yields the radical, and "採用" is not found. I can't change the glyph sharing in the font, and changing what gets drawn would not help. So I'll post-process the finished PDF bytes just before WriteBytes with a new helper in components/qt/PdfToUnicode, so the mapping points to the ideograph.

The rewrite has to keep the PDF valid, so I still need to look at how offsets and stream lengths are affected. In the CLI report test I'll check that the extracted text contains "採用" and does not contain U+2F64. The existing checks, such as the one-page layout, "検査 太郎" and the page number, must keep passing.